The bucket code has two copies of the same root-to-leaf walk: one that only looks a key up, and one that also records the path it takes for later writes. They differ only in what they remember along the way, yet each carries its own depth limit, page search and corruption checks. Any fix to one can silently miss the other, and the two could end up faulting differently on the same damaged tree. I want a single walk shared by both, with lookup and path recording behaving exactly as they do today.

Right now `BucketImpl::find` and `BucketImpl::locate` each start from `rootRef` and loop down the tree. At each level they pick an index from the in-memory node (`lowerBound` for leaves, `route` for branches) or call `searchPage` on the raw page. They fault with "tree too deep", "key outside its page" or "empty branch page" on malformed input, follow `childRef`, and at the leaf compare the entry's key with the wanted key. The only real difference is that `locate` pushes `{ref, i}` onto the `Path` at every level, and it bounds depth with `path.size()` while `find` keeps its own counter. Since `locate` clears the path first and pushes once per level, those two bounds count the same thing, so they can be merged without changing behaviour.

My plan is one member template that does the walk and calls a visitor with `(ref, i)` at every level, right after the index is chosen and before the leaf or empty-branch checks. That matches where `locate` pushes today, so a path that ends on a leaf or on a faulting empty branch still contains that level. `find` passes a visitor that does nothing. `locate` passes one that appends to the path and keeps a throwaway `LeafEntry`, as it already does. I prefer a template to a `std::function` or a virtual hook because `find` is the hot read path and an empty lambda should compile away. I also prefer it to having `find` call `locate` with a scratch `Path`, which would add path bookkeeping to every plain read.

A template has to live in the header, and the walk calls `searchPage`. So `searchPage` has to leave the anonymous namespace and be declared in the header, with its comment reworded there. `checkKey` is only used locally and stays file-private, which means the anonymous namespace now closes right after it. The header body also uses `corrupt`, `tx_->fault` and `kMaxTreeDepth`. Those still need a look to make sure they are visible where the header is included, and are not only declared inside this file.

On edge cases: the depth check runs before each visit, so at most `kMaxTreeDepth` entries are pushed. That is the same bound `locate` enforced, so a fixed-capacity `Path` cannot overflow any more easily than before. If `rootRef` or `childRef` fails, the walk returns false without a new fault, exactly as before. The leaf result is true only when the index is below `count()`, `entryAt` succeeds and the keys match. That is unchanged, and `out` is only meaningful when the result is true.

Tests should pin down that `find` and `locate` agree on hits, on misses before, between and after existing keys, and on empty buckets. For `locate`, the path should have one entry per level, with the leaf index at the insertion point on a miss. Against hand-corrupted pages, both should raise the same fault messages: too-deep trees, keys outside their page, and empty branch pages. Both should also walk in-memory nodes and on-disk pages alike, including inline buckets.